Holding a macro key in the PL/SQL editor or the worksheet editor should insert the key's macro once. Under X that can fail. X often marks only the first release and press of the keyboard's repeat as repeats. After that it sends each repeat as a plain release, with the press of the same key coming straight after. Today the editors treat each of those plain releases as the key going up, so a held key misbehaves. Held keys need to work the same under X as elsewhere, and the tests should reproduce that X pattern.

Right now both editors drop any release that carries the auto-repeat flag. Any other release goes straight to MacroKeys::release, and whatever pending character comes back is inserted at once. That assumes the keyboard marks every repeat release. An X server may mark only the first pair and then send plain release/press pairs about a millisecond apart. Each of those plain releases then counts as the key really going up, which can end the held key's handling partway through.

A plain release can't be told apart from a real one when it arrives. The only difference is whether a press of the same key follows almost at once. So I'll make the release wait. MacroKeys gets releaseLater, which records the key's character, the Alt-or-Ctrl-alone flag and the time. It gets settle, which applies the waiting release. It also gets a small gap constant, kRepeatGapMs. A press of the same key within that gap turns the waiting release into the repeat's release, and it is dropped. Each editor gets a single-shot QTimer with that interval that calls settle. The worksheet must settle at once before its Ctrl+T and Ctrl+D clearing, so nothing pending lands after the clear. The PL/SQL timer also updates the status bars. No hand presses a key that fast, so real releases only lose a few milliseconds.

Typed text now arrives through a timer, so the tests must wait for it instead of checking straight away. Short presses are checked with qWaitFor. The held-key sequences add several plain release/press pairs 30 ms apart, then a final release. The tests then wait twice the gap and check that the text is exactly the single macro, with no extra characters.